Quillet's windows appear on the desktop with a generic icon, and the desktop shell does not link running windows to the program's launcher entry. Every window should show the program's own icon and be grouped under its launcher, so that users recognise it in taskbars and docks.

At startup, main sets the organization name, application name and version on QCoreApplication, then opens the settings store. Nothing sets a window icon or a desktop file name. So each top-level window falls back to whatever the platform gives by default. On Wayland and similar shells, the link from a running window to its launcher entry depends on the desktop file name. Without it, the compositor cannot match the window to the "quillet" entry.

I set both right after the version, before any window exists, so every window gets them. I use QGuiApplication::setDesktopFileName with "quillet", which must match the installed .desktop file's base name; I still need to check that file's name. For the icon I call QApplication::setWindowIcon once, application-wide, rather than per window, so dialogs get it too. The icon comes from Pictures::programIcon, which needs the Pictures.h include. I should make sure it returns a non-null icon from the bundled resources. A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals "quillet".